A report today can only be fed rows through a generic row source, so any screen holding its data in an open ClientDataSet has to copy the records out by hand before printing. The wanted outcome is that a report can take an open client dataset directly. It should print the records in the dataset's current index order, skip the rows its filter hides, and let groups and sums use calculated fields too. Separately, asking a report for a component it lacks throws a bare standard exception. It should raise the project's own exception type instead, so callers can catch report errors the same way they catch other errors.

Relatorio gets its rows through defineDados, which takes a shared_ptr to a const FonteLinhas and stores it in m_dados. The header comment says a report without a data source prints the detail band once, and one with an empty source never prints it. A caller whose data lives in a ClientDataSet has no direct route in. It has to build a row source itself, and it would probably lose the dataset's sort order, its filter and its calculated fields along the way.

I plan a second defineDados overload that takes a const ClientDataSet& and wraps it in a FonteClientDataSet adapter stored in m_dados. That keeps the rest of the layout code working against FonteLinhas unchanged. The header only needs a forward declaration of ClientDataSet. The adapter holds onto the dataset rather than copying it, so the comment must say the dataset has to outlive the layout. The adapter itself still needs a careful look. It must walk records as the dataset presents them now, meaning index order with the filter applied. Calculated fields must be computed for each record. Field names should probably match case-insensitively, because a group on "conta" and a sum of "dobro" refer to CONTA and DOBRO.

While I'm here, defineTexto and defineVisivel throw std::invalid_argument. I'll add an ErroRelatorio class derived from Excecao and throw that instead, keeping the same message text. That lets the header drop <stdexcept> and include platform/Excecao.h. I'll also clarify the antesDeImprimir comment: when a group kept together is measured, the callback may run more than once for a row, so it should only set the band up.

The existing visibility test has to expect ErroRelatorio. The new test builds a dataset with CONTA, VALOR and a calculated DOBRO, appends B, A, A, C, indexes it on CONTA and filters out C. It groups on "conta" with a footer sum of "dobro". The detail should print A, A, B. The group sums should come out as 25,00 and 10,00, which proves the order, the filter and the calculated field all reach the report.